When Execute runs, any message boxes it raises appear while the project file is still locked, and before the run's numbers are recorded. These boxes should instead appear only after the lock is released and the run's results are saved. That way a box left open does not keep the project file locked.

Today OnExecute takes BusyScope and then a CProjectFileLock. After HoldProjectFile succeeds, the whole run happens under that lock. Any message box raised during the run is modal and pops up while the lock is still held. The run's numbers are also not yet recorded at that point. So the user sees partial results, and the file stays locked for as long as the box is open. I want the boxes collected during the run and shown only once the lock is gone.

I am adding a scoped collector, CBoxesAfterLock, declared just before the lock. Destructors run in reverse order, so the lock is released first, then the collector shows what it queued. I prefer this to scattering explicit flushes before each return, because OnExecute has early returns, such as when HoldProjectFile fails. Whatever raises boxes during the run probably has to route them to the collector when one is active. That code still needs a look. A test should check three things: no box appears while the lock is held, the queued boxes appear after release and in order, and an early exit shows nothing stale.